The main window is becoming a shell around separate pages, and the guard page now owns the configuration block and the relay-mode list. The pulse dialog tests still reach straight into the window's public byte array and its relay combo box, so they no longer build. These tests should keep checking exactly what they check today: how the dialog reads the window's block, chooses units, builds the chart and hands the block back. They should do it through the guard page's view of the block, and find the relay list the way a user-facing lookup would.

Right now the tests in this file treat the main window as a bag of public members. They write pulse and pause times with conf::put straight into f->Form_block, poke single bytes like Repeats, Options and Disarm_delay_s by index, and read results back with conf::get on the same array. To open the dialog, show() calls setCurrentIndex(3) and activated(3) on f->RELE_REJ directly. Once the window is split, TForm1 no longer has Form_block, and the relay combo belongs to the guard page. Every one of these accesses breaks.

The block now lives behind f->guardPage(), with block() to read it and setBlock() to replace it. My working assumption is that block() hands back a ConfBlock by value, not a reference into the page's storage. So the old habit of writing into the array in place would silently change a copy and nothing else. Every write has to become a read, a change and a write back. I'll wrap that in two small local helpers, one for a single byte and one for a multi-byte value through conf::put on the copy's data(). That keeps the test bodies almost word for word as they are, and the comment can say what they stand for: the block changing under the window as a read or a file would change it. Reads are simpler. Taking conf::get on guardPage().block().data() works, because the temporary lives until the end of the full expression.

I could ask the page for a mutable reference to its block and keep the in-place style. I won't. That would let tests change the page's state without going through the same entry point a read or a file load uses, and the point of these tests is to behave like those sources. It would also reopen the very coupling the split is removing. The config tests need the same two helpers. Sharing them through the fixture would be tidier, but for now each file keeps its own copy, so this change stays contained.

The combo box I'll fetch by object name through the fixture's widget<QComboBox>("RELE_REJ"). That depends on the object name staying "RELE_REJ" on the guard page. I still need to check how widget<T> reacts to a missing or mistyped name. If it returns null rather than failing loudly, a rename would turn into a crash instead of a clear failure.

Two tests deserve care. In theBlockComesBackHoweverClosed, Options and Disarm_delay_s are changed on the window's block while the dialog is open, inside onShowModal. With read-modify-write, that still replaces the page's block mid-dialog. The assertions then check that those bytes survive alongside the dialog's own pulse, pause and repeat values, which is exactly the merge behaviour worth keeping. In newBlockAfterReadIsShownInItsUnit and loadingChoosesTheUnit, the block changes between two shows, and the dialog has to pick up the new value rather than what it last showed. That only works if setBlock really replaces what the dialog reads on the next show.

None of the expected values move. I still want the square wave of 1000 ms high, 1000 ms low and two repeats, the 5000 ms pulse seed, the hour unit stored as 7200000, and the values 2000, 3000, 4, 0x1F and 77 read back after each way of closing. If all of these still pass through the page interface, the split has kept the dialog's contract with the window's block intact.